A BMP file that ends inside its own header gets past the engine's pre-check, because the check hands any unreadable header to SDL. Classic SDL then reads on past the end of the file and takes whatever it finds there, such as the depth. Such a file should be refused before SDL reads it, and the reason should say its header is cut short. The check should also follow SDL's reading of header sizes it doesn't expect, so its verdict matches what SDL will actually read.

Today readBmpHeader accepts only a 12-byte OS/2 header or a size from 16 to 1024, and returns false for anything else or for bytes that end before a field. checkBmpFile treats that false as "leave it to SDL" and returns true. That covers two quite different cases: a file that isn't a BMP at all, which SDL refuses anyway, and a "BM" file cut off mid-header, which SDL reads on past the end of. SDL reads the fields of a 40-byte header whatever size it is given. So I make readBmpHeader do the same for every non-12 size, and it then fails only on a missing "BM" or on a short read. In checkBmpFile I check "BM" myself, and only a file without it, or whose length can't be found, is left to SDL. For the rest I work out where the header's fields end: 14+12 bytes for OS/2 1.x and 14+40 otherwise, and also 14+40 when the size field itself can't be read. If the bytes stop before that point, or the header still can't be read, I refuse with a new HEADER_CUT refusal. Its reason gives the file's length.

The caller that builds the message now adds only " is cut short or damaged: " before any reason but a too-large one, and that prefix has to read right for every such reason. The test tool's readBmpFlavour relied on the old size limits, so it now applies them itself. The fuzz test should pin a 24-byte file cut inside its header and check for the exact message "header cut short: the file ends after 24 bytes, inside its header".